The project-local include blocks in this source file, and in several other dialog and screen sources, are out of sorted order. It looks like DialogosComunes.h and TFormSeleccionAlmacen.h were moved under data/pantallas without re-sorting. The blocks should be in consistent order so the formatter stays quiet and future diffs stay clean.

Right now the file's own header comes first, then a block of quoted project headers, then the Qt includes. In the project block, data/pantallas/DialogosComunes.h sits above data/Mensajes.h, and TFormSeleccionAlmacen.h sits above TFormProgreso.h. Both are consistent with the headers once having had different paths and not being re-sorted when moved. I sort by plain byte order, which is probably what the formatter expects. That puts uppercase before lowercase, so data/Mensajes.h comes before data/pantallas/, and TFormSQL.h comes before TFormSeleccionAlmacen.h. A case-insensitive order would read more naturally but would likely disagree with the tool.

The own-header-first rule and the separate Qt block stay as they are. No include is added or dropped. The same fix is needed in the other sources that include DialogosComunes.h. Some of those also have app/, listas/ and resolucion/ headers mixed together, and those get the same treatment. Reordering can expose a header that only compiled because of what came before it. So the real check is a clean build, plus a formatter run that reports no remaining differences. Behaviour should not change.